When a marked tile makes the rotate popover's range run from −90° to 270°, the slider and number box show the document's rotation as it is stored, which is folded into half a turn either way. An angle of 200° comes back as −160°, so the controls jump or clamp to the wrong spot. The controls should show any rotation the document takes on at its place within their own range.

Today the binder's show functions push the raw setting into the control. The QDoubleSpinBox binding calls setValue(numberOf(value)), and the slider binding sets lround(numberOf(value) / unit). When the document normalises a rotation to −160°, that value is written back into controls whose range starts at −90. The user drags to 200° and sees −160, or a clamped end. The document's folding is correct and should stay as it is. What is wrong is how the controls present it, so the fix belongs in the binder's display path. It should not go in the document, and it should not be a special case in the popover.

I'll let a caller register, per key, a function that maps the stored number to the shown one, kept in a map of functions. A shared lookup applies that function, or falls back to numberOf when none is registered. Both the spin box and the slider bindings go through this lookup. Setting a mapping refreshes the controls at once, so the popover can install it when it works out its range. Because the show lambdas now need the key, they capture a copy of it rather than moving it.

The popover probably has to register the fold whenever the range changes, including going back to ±180° without a mark. A test should check several things. A slider set to 400 stays at 400 while the document holds −160 and the box shows 200. Both ends, −90 and 270, show as −90. An outside setRotation(−100) shows as 260.